The clue-file tests carry their own small helpers for things that other test files probably need as well. There is a local function that repeats a string, a hand-written loop that builds many empty column lines, and a direct std::ofstream write into the temp directory that glues the path together by string concatenation. This duplication makes the tests longer and lets them drift from the shared test support. The wanted outcome is for these tests to use the common test-support facilities for repeating text, building file paths inside a temp dir and writing files, with every assertion left unchanged.

Right now the malformed-file table in this test file uses a local `repeated(text, n)` to build the "nestedTooDeep" input from a hundred `<a>` tags. `manyColumns(n)` has its own loop that appends `<line></line>` n times inside a columns clues element. Separately, the on-disk test's `write` lambda opens a binary `std::ofstream` at `dir.path() + name` and returns that same concatenation, which is the only reason `<fstream>` is included. All of this duplicates general-purpose helpers that belong in TestSupport.h, which this file already includes.

I'll switch to `gwtest::repeat`, `gwtest::writeFile` and `TempDir::file(name)`. I still need to check that TestSupport provides these with the expected signatures, or add them there. Then `repeated` goes away entirely. `manyColumns` shrinks to a one-liner that wraps `gwtest::repeat("<line></line>", n)` in the columns element. I keep it rather than inlining it, because several table rows probably call it with different counts. The lambda writes through `gwtest::writeFile(dir.file(name), bytes)` and returns `dir.file(name)`. That way the path is built one way everywhere, instead of relying on `dir.path()` ending in a separator. With the ofstream gone, `<fstream>` can be dropped from the includes.

The edge cases are about producing identical bytes. `repeat` must give exactly n copies with no separator, or the nesting-depth case might stop hitting the "too large" message. `writeFile` must write in binary mode so that the extension and content sniffing tests see the same bytes as before. Examples are the leading-spaces case and the upper-case "a.XML" case. No new test is needed. The existing expectations, the message texts and the `ok` results for each extension, are what pin the behaviour down, and they should pass unchanged.